Copying a table to a delimited text file already refuses to write over the table's own files: the table itself and its memo file, whether they are named directly or reached through a symlinked folder. An index file the table has open is one of its files too, yet naming it as the target is not refused. The text would then take the index's place. That copy should fail with error 214, just as the others do, and leave the index bytes exactly as they were.

The existing test in TheTablesOwnFilesAreNeitherTargetNorSource covers four names: the table, the same table reached through the "ordner" symlink, the memo file, and the memo file through the symlink. For each one it expects CopyToDelimited to return 0, error 214, the record count unchanged and the table and memo bytes untouched. Open indexes are not part of that list. I extend it: I build "namen.ndx" on NAME with IndexOn, which needs the ndxengine header, and assert that no error was set. Then the index path, and the index reached through the symlink, join the loop. Every iteration also compares the index bytes with a snapshot taken before the loop. The final check, that any other file such as lager.txt is still written, stays as it is.

On the engine side, the own-files check in the delimited copy probably compares resolved paths against the table and its memo file only. It needs to take in every index file the work area has open, and to compare them in the same resolved way so that the symlinked name is caught too. The index has to be built before the loop so that it is open during the copy and its snapshot is meaningful. The same check on the appending side of delimited (as source) may need a look as well.